The parameter window has no account parameters page. Its second page (page 1) sits empty, and there is no "帐号参数" menu entry. Operators need to view and edit account settings on the exchange the same way they already do for extensions and trunks. Account balances should also land in the account data itself rather than only in the deposits table.

AppCore owns one family object per parameter area: system, extensions, trunks, tariffs, destinations and so on. Each one has an accessor that the main window uses to build its pages. Accounts have no such member, so nothing can load them, register link handlers for them or back a page. I'll add an accounts family next to extensions, in the same position in both the accessor list and the member list. That keeps it consistent with the other families instead of hanging account state off the deposits table. I'll also give it a public accounts() accessor so the main window can build the page.

Wiring happens elsewhere. The account family needs the system and extension models, so its load step has to run after those have loaded. It also needs a command sink, handler registration and the batch session.

setAccountBalance should go to the model first. It falls back to the table row only when the model rejects the index, since accounts beyond the ones in use still have table rows.

A shell test should pin down that the "帐号参数" action opens page 1, "TabAcc".